The mouse should switch profiles by itself while a particular game or program is running. A user names a program in a rule for a profile. When that program starts, the mouse changes to that profile's slot within a few seconds, and the settings pages show that profile. Pressing Apply should then save into that slot. When the program exits, the mouse should return to the slot it was on before. No end-to-end test covers this behaviour against a running mouse, so it could break without anyone noticing. The app must also keep running through the whole cycle.

The end-to-end program tests already start the app against a virtual mouse, wait for its window, press Apply and read slots back through the mouse's control commands. They do not cover auto switching, so a rule can stop working and the suite stays green. I want a test that goes through the real path: rules saved on disk, the app started, a real process appearing under the named program's name, the active slot changing, and then changing back when the process goes away.

I will write the rules before launch. I use the AutoRules type, the SaveAutoRules function and the AutoRulesPath helper, aimed at the same profiles folder under the temporary home that the app reads. I could fake the process list, but I would rather run a real program under the rule's name. A copy of /bin/sleep named "vela-e2e-game" with the owner-execute bit set is enough, and it lives as long as I want when given "60". The rule maps profile index 3 to that name, and the mouse starts on slot 1. I clear the mouse's log and wait until the app has asked for the active profile before starting the game. Otherwise the app's start-up query could race with the switch and make the result depend on timing.

The checks have bounded waits. The active slot must read "3" within 5 s, and I print how long the switch took so the delay is visible. After the switch the pages should show profile 4, so pressing Apply must write into slot 3. I compare that slot against FreshSlotHex for slot 3 rather than against a fixed value. I leave a short pause before the click so the pages can settle. Then I kill the game and allow up to 10 s for the mouse to return to "1". That is the slot it held before the switch, not some default. Finally the first app instance must still be running.

The command-line tool probably needs a matching auto command. Its header now declares Auto, and it needs Device() outside the anonymous namespace, declared through a forward declaration of vela::program::ProgramDevice, so other command files can reach the mouse the same way. That side still needs a look of its own. Here, the test should only depend on the rule file format and the virtual mouse's "active", "slot" and "log" replies.